Acts whose domain or subdomain was saved by the older program with a separator in it, such as "ACTE/2005", cannot be opened, replaced or deleted. That program stored such files in nested folders, but today every folder piece holding a separator is refused as reaching outside the data folder. Such stored values should reach the nested folders the older program made, with each piece still held to the same rules. Values typed in now should stay single folder names.

Today ArchiveFolder runs the domain and the subdomain each through folderPiece, which throws Error for a piece that is empty, "." or "..", or that holds a separator or a NUL. ArchivePath builds on it. That check is right for a value someone types today. It is wrong for a row the older program wrote, because that program made nested folders out of a text like "ACTE/2005". Those rows now fail, even though their files are sitting inside the data folder.

Loosening folderPiece for everyone would let new entries create nested folders, so the caller has to say where the text comes from. I am adding an enum, Entered or Stored, as defaulted trailing parameters on ArchiveFolder and ArchivePath, so existing callers keep today's behaviour. A Stored text is split at both "/" and "\" and each part goes through folderPiece. An empty part from "A//B", a ".." part, or a trailing separator still throws, so no stored value can climb out of the data folder. The levels are then handed to resolvedFolder, which keeps matching each level's letter case. StoredFolderNames gives the same split to code that only needs the folder names; it returns an empty list where ArchiveFolder would throw.

In ActOperations, archivedFile needs to pass Stored for both texts. An edit should count as Stored only while the text is unchanged from the row, and otherwise as Entered. Other callers that walk stored rows probably need a look. Tests should pin down several things. "ACTE/2005" and "ACTE\2005" should give nested levels under the year when Stored and throw when Entered. "a/../b", "a//b" and a trailing separator should throw even when Stored. Each level should still be resolved by letter case.